The judge's deletion threshold is promised to lose at most 1 % of true nouns, but the promise is weaker than it looks. Cross-validation deals consecutive sentences into different folds, so a chapter's repeated names and phrases are seen in training while its other sentences are scored as held out, which flatters the scores. The cut is also tuned to lose exactly 1 % on that sample, so on roughly half of new texts it loses more. I want held-out scores that treat each passage or text as unseen, and a cut that keeps the loss within 1 % with reasonable confidence.

Today trainJudge puts each candidate in fold `sentence % folds`, so sentence 0 goes to fold 0, sentence 1 to fold 1, and so on. A chapter of Livy or the Germania is spread across every fold. Names, formulas and whole phrases recur within a passage, so the model for any fold has already seen the neighbours of the sentence it scores. The held-out probabilities come out better than they would be on a text the window opens for the first time, and the thresholds chosen from them inherit that optimism. Separately, chooseDropThreshold allows `nouns / 100` losses, which meets 1 % on the held-out set and, as any share measured on a sample, misses it on about half the texts of that kind.

For the folds, sentences need to know their passage. JudgeSentence gets a passage string, filled by readJudgeSentences from the comments. If the file names a document with `# newdoc id = …`, that is the passage, and it applies to every later sentence read in the same call that has a comment line, overriding the sent_id. Otherwise I take the sent_id and drop its last dash-separated part: "…perseus-lat1-2.7-24" becomes chapter 2.7, "Latin_Tacitus_Ger_prose-12" becomes the Germania. An id with no dash, or whose only dash is at position 0, is kept whole. A sentence without either comment has an empty passage. I want a small helper that parses "# name = value" tolerating spaces around the name and the equals sign, and trims the value.

foldsOfSentences then deals passages in the order first met: the first passage to fold 0, the next to fold 1, wrapping with `% folds`. A sentence with an empty passage takes the next slot by itself, so files without ids still behave like the old per-sentence dealing instead of collapsing into one giant passage. I prefer dealing in order over hashing the passage name: it is deterministic and spreads passages evenly, whereas a hash could leave a fold nearly empty with few passages. Folds will be less balanced in sentence count than before when passages differ in length, but that is the price of not leaking.

For the cut, mostNounsLost finds the largest number of losses such that the share plus 1.645 binomial standard errors stays within 1 %, a one-sided 95 % bound using the normal approximation. It counts up from zero and stops at the first count that breaks the bound; with zero nouns it returns zero at once, and the loop always ends because the share alone passes 1 % eventually. A Wilson or exact bound would be more careful at small counts, but with tens of thousands of nouns the simple form is enough and easy to state: at 24,000 nouns it allows about 0.9 % instead of 1 %. chooseDropThreshold just swaps `nouns / 100` for this, and the header comments on both must say the new rule.

The header needs the new field and declarations of foldsOfSentences and mostNounsLost so they can be tested; trainJudge computes foldOf once and uses it in place of the modulo.

Tests should pin the passages read from perseus-style and prose-style ids, from newdoc, and the empty one; the fold assignment for a mixed sequence with three folds, showing the empty-passage sentence taking its own slot; mostNounsLost at 0, 99, 300, 1000, 24000 and 1,000,000 nouns; and the existing drop-threshold test reworked to 1,000 nouns, where five may be lost and the sixth lowest noun sets the cut.